The load and client tools use their own frame type and reach into server headers for shared pieces like decimal parsing and message constants. The tools, tests and server should share one wire-frame definition, so the format cannot drift, and the build should stay free of signed/unsigned conversion warnings.

Today the load stamp code builds and returns a PlayerFrame from the tools' common header. Its header also pulls in server/RelayMessage.h, probably for MAX_VALUE_LENGTH, MSG_LEAVE and the like. Once the shared frame type lives in the protocol layer, EncodeLoadFrame should return Frame. The header should include protocol/Frame.h in place of both old includes, which lets the tool stop depending on server internals. I am not adding a conversion between the two types, because a second definition is exactly what could drift.

While I am in this file, GetLittleEndian takes an int byte count and loops with an int index. That index feeds offset + index, a std::size_t, so under stricter warnings it is a sign conversion. Making the count and the index std::size_t removes that without changing behaviour, and the shift still works on the widened value.

Callers elsewhere also need updating: DeliveryCheck, the input-line parser, Admission and both tool mains. Their includes move to protocol/DecimalNumber.h and protocol/FrameSocket.h. The existing LoadStamp and DeliveryCheck tests should keep passing unchanged apart from the type name. They cover frame sizes within the stamp size and the maximum value length, ids other than MSG_LEAVE, and corruption detection.